The fuzzer that saves a config file and reads it back has all its rules for "the value came back unchanged" inside the fuzzer source. Those rules cover NaN doubles, typed values that come back as plain text, string lists that come back as variant lists, and group names that differ only in letter case. Nothing else can use them, so any other test that wants the same check has to copy them. I want this check to be reusable, and I want it to report what went wrong as a message instead of aborting. Then a normal test can replay tricky inputs and assert on the result, with the fuzzer behaving exactly as it does now.

Today the fuzzer does its checking in one place. `readAll` opens the file through `ConfigFile::open` and collects every key into a `QMap<QString, QVariant>`. `unchanged` decides whether a value survived the trip. It first compares the bytes `QDataStream` writes, which lets a NaN double count as equal. If that fails, it allows a bool, an integer, a double or a key sequence to come back as a string with the same text. It also allows a string list and a list of strings to turn into each other when the strings match. After the save, the entry point walks the original keys and finds each one in the reread map. When a name is missing, it falls back to a case-insensitive match against keys that are not in the original, which covers "general" being written as [%General]. It fails when a key is lost, when a value changed, or when a leftover key appeared. `fail` prints the input percent-encoded and aborts.

The trouble is that all of this sits in an anonymous namespace, tied to `std::abort`. A unit test that wants to pin down a case the fuzzer once hit cannot call it. It would have to copy `unchanged`, `isListOfStrings` and the key-matching loop, and the copies would drift apart.

I'll move the comparison into a small shared header with its own namespace, and keep the fuzzer as a thin user of it. The central piece is a function that takes the map read before saving and the map read after, and returns an empty string when they agree, or the same message `fail` prints today. It takes the second map by value because the matching consumes it with `take`, and whatever is left over is the "appeared" case. Returning text, not aborting, is what lets a regular test assert on it. The fuzzer then only calls the function and passes any non-empty result to `fail`. `fail`, `quietMessages` and the map type move too, since any other harness needs the same quiet handler and report format. `readAll` stays in the fuzzer because it depends on `ConfigFile::open` and on how the fuzzer lays out its files. It just uses the shared map type.

The behaviour must not shift during the move. That means the same message texts ("key '%1' lost", "changed: %2 became %3", "appeared"), the same order of checks, and the same rule that the case-insensitive fallback only matches keys that are absent from the original map. If that rule is not kept, two real keys that differ only in case could wrongly be paired up. The `QDataStream` comparison still needs the Qt Gui types registered to decode polygons and images. The initializer's check for that stays in the fuzzer, but any new test using the header probably needs the same check.

Other work: the build has to pick up the new header, and probably a new source or test target if the helpers are not all inline. The fuzzer no longer needs its `QDataStream`, `QDebug` or `QMap` includes, and the header has to carry them. Someone should check whether the header is included from more than one unit, so the functions are declared inline or defined in one place.

A test should pin down the cases the rules exist for:
- a NaN double stays equal;
- a bool or integer that rereads as matching text stays equal, and one with different text does not;
- a string list with an item starting with '@' compared to the same items as a variant list stays equal;
- a "general" group matched to "General" stays equal;
- a missing key, an extra key and a changed value each give a message naming the key.